The OPC DA client tests that check how queued data-change reports behave sleep for a fixed time and hope reports have piled up by then. This makes them flaky and slow. They should wait until a report is actually waiting, or until enough updates have merged. That needs a way to look at the queued reports from any thread.

Right now the client keeps incoming reports in m_inbox, which is guarded by m_inboxLock. It posts deliverReports to the main thread with a queued invocation. Nothing outside the class can tell whether anything is queued. So the tests keep the main thread busy with sleep_for(100) or sleep_for(150) and assume the server has reported in that time. On a slow machine that assumption fails. I'd rather not add a signal or a counter of merged reports, because a signal would need the event loop, and the tests deliberately keep it from running. Instead I'll add a const accessor. It takes the lock, scans the inbox for the given group and item, and returns that item's queued value, or nothing if none is queued. Because the accessor is const and takes the lock, m_inboxLock has to become mutable.

In the tests, a small busyUntil loop polls the accessor without processing events and gives up after a timeout. The tests that remove the group and that delete the client only need some value to be waiting. The merging test needs the counter to reach at least 5. That makes sure several updates have merged before processEvents runs, so the test still checks that one report keeps each item's latest value.